If a drag starts on the video (or another drag-enabled control) and the mouse is taken away before the button is released, for example by Alt+Tab or by another window grabbing it, no release ever arrives. The window-drag code stays "holding", so the window can jump around on later mouse moves even with no button down. The host needs to learn when the held mouse is lost, so it can end the drag cleanly.

Today TVvPPWeb::HandleInput calls SetCapture on any button press and releases it on the button-up that leaves no buttons down. Nothing handles WM_CAPTURECHANGED, so if another window takes capture mid-press, the host only sees OnMouseDown and never an OnMouseUp. TWindowDrag keeps Holding set, and FormMouseMove keeps moving DraggedWindow. The toolkit's TWinControl has the same gap: on WM_CAPTURECHANGED it only clears Captured and LeftPressed and tells the control nothing.

WM_CAPTURECHANGED also arrives when we call ReleaseCapture ourselves, and I don't want that reported as a loss. So I'm adding a HoldingMouse flag, set at the press and cleared at the final release before ReleaseCapture. The handler reports a loss only while the flag is still set and the new capture window (LParam) isn't ours. Comparing only GetCapture wouldn't tell a normal release from a steal. The flag also clears when the release comes after capture is already gone, so a later capture change can't fire a stale event. The video gets a new OnCaptureLost event. The toolkit side gets a matching virtual CaptureLost on TControl, called from TWinControl with Captured swapped out via std::exchange. TMainForm and TWindowDrag::DragBy then wire the event to FormCaptureLost, which clears Holding. As a second guard, FormMouseMove drops Holding when no button is in the shift state.

A test should check that our own release doesn't fire OnCaptureLost, that a foreign SetCapture during a press fires it exactly once, and that moves after a loss don't move the window.